Taking the lock always truncates the lock file to nothing before writing our own details into it. On ext4 that truncation costs about as much as the rest of taking the lock, even when the file is already empty, so it slows down every start. It should go away in the common case. But when a copy takes over a stale lock that is longer than what it writes, no leftover bytes of the old lock may remain. An earlier version that locks with QLockFile must still read exactly our details. Tests should cover that takeover.

Today tryTake builds the lock contents with lockContents, then calls ftruncate to zero and pwrites the contents at offset 0. Any failure unlinks the file and returns Attempt::Failed. Per the note beside it, the file is not synced and the flock is what counts, so the truncation only serves to clear out whatever an earlier holder left. I want to pwrite first and then call ftruncate to the new size only when held.st_size is larger than the contents. If the old file is the same size or shorter, the write already covers every byte. If it is longer, cutting it to exactly our length removes the tail. Writing before cutting also keeps the failure path unchanged. I still need to check that held really describes the file behind fd at that moment and not some earlier stat.

The tests need adjusting. startHolder currently waits only until the lock path exists. With a stale lock planted beforehand, that wait returns at once, before the copy has taken the lock over. So it has to wait until the path is a regular file whose contents start with the holder's processId followed by a newline. The loop keeps the existing 20000 ms limit and still gives up if the process finishes. contentsOf is defined later in the file, so I declare it before startHolder.

earlierVersionSeesTheLockHeld becomes data-driven. One row has no lock beforehand. The other plants a stale lock for a vanished pid, with an application name padded by 300 'x' characters, so the old file is clearly longer than what the copy writes. Probably plantLock and vanishedPid already serve other tests here, but that needs a look. Besides the existing checks that QLockFile reports the holder's pid, host and application name, the test should pin down three things about the file: it holds exactly five newline characters, it ends with a newline, and no "xxx" from the old contents survives. That catches a missing cut, and it catches a cut to the wrong length.